In games against the computer, picking a position in the move list can leave the board on a person's move whose computer reply is already recorded. Undo and redo never stop there, so the list behaves differently and shows a board where nobody is really to move. Picking a position should land where undo and redo would: on the person's turn before it when going back, and on the computer's reply when going forward. Two-player games stay as they are. Recording a move should also stop guessing which square was played from how the board and move count changed.

Today `History::record` treats an action as a move when `after.MovesMade` is exactly `before.MovesMade + 1`. It then scans the boards for the first square that went from empty to taken. That guess is fragile: a refused press rewrites the move count, and the scan depends on the board layout. The caller already knows which square it played, so I'll pass it in as an optional `played`. If it is present, the step is a move, and its side is read from that cell of `after`. If not, the step is either the game's end (when `before` was not over and `after` is) or nothing. The local `filledSquare` helper goes away. `Position::over()` also hardcodes 60, so I'll have it use a shared game-over test so the limit lives in one place. `kMostSteps` should then follow the same move limit.

The move-list problem comes from the form jumping straight to whatever step index is clicked. I'll add a method to `History` that picks the real target. If the game is one-player, the index is past the start, and the step there is a person's move followed by a computer step, it moves to index − 1 when the index is before the cursor and to index + 1 otherwise. Otherwise it returns the index unchanged. A person's move with no reply after it, such as the last step, is left alone, since the person may still be waiting. I'll also add a check for exactly that case: the cursor is on the last step and that step is a person's move.

The form currently computes the move squares, the moves up to a step, and the step after N moves on its own, rescanning every prefix. That logic belongs in `History`, so I'll move it in. The step-after-moves lookup should return the last matching step, so a final move followed by the game's end shows the result, and it returns 0 when nothing matches. Game's action recording and the form's record wiring both need updating to match.

Tests should pin down:
- backward and forward redirection in one-player games, with two-player games unchanged;
- a person's move with no reply is not redirected;
- `record` with and without a played square, including the end case;
- the step-after-moves lookup choosing the end step.